When a pilot's name is very long, the due list widens to fit the whole name. Its due columns then slip out of view behind a horizontal scroll bar. The aircraft and pilot lists behave the same way with long model or surname text. A long name should be cut short with an ellipsis, so that every column stays visible within the list's box and the window never grows.

At present the due-window fixture's pilot has the short first name "Bob". So "Bob Soon/Due at the mark/black" never tests what happens when a name is wider than the list. The name column's text renderer probably asks for the full width of its text. The tree view's size request then becomes wider than the DueListScroll viewport, and the due column is pushed off to the side. The fix is probably to make the name column ellipsize at the end and to stop its request from following the text width. A fixed-width column would be the other choice, but it wastes room for short names and does not adapt.

The test should still read the full name back from the model, so the expected row holds the whole long name. It should also require that gtk_widget_size_request on DueListTreeView reports a width no greater than the DueListScroll allocation. The other test file makes the same check for ACTreeView and PilotTreeView after long ACModel and PilotLName input, against each list's parent allocation. So those lists' columns need the same treatment. That test also adds ACReg "ZK-INN" as accepted input, which probably needs a look at the registration validation. The window width must also stay unchanged once the focus moves to the list.